The restore notice in the editor offers two actions, restoring unsaved edits and discarding them. Today they appear as flat, borderless text, so they read as part of the notice's sentence rather than as buttons. From the keyboard they are hard to use: Return does not press a focused one, and the focus ring has no room and crowds the words. The actions should look like buttons and respond to Return. Their frame and focus ring should sit clear of the text, including after the restore label changes to show a different time.

Right now makeButton builds each QToolButton with setAutoRaise(true), so nothing frames the button until the pointer hovers over it. The constructor sets a Fixed size policy on both buttons, and their size comes straight from the text's sizeHint. That leaves no margin for a frame or a focus ring, and Return does nothing on a focused tool button. The restore label is set in offer() and includes a timestamp, so its width changes with the time it shows.

I will turn autoRaise off so both actions always draw a frame, and use the project's ButtonKeys::pressOnReturn helper so Return presses them. I could override sizeHint in a subclass, but I don't want a new type for two buttons. Instead a private fitButtons() sets each button's minimum size to its sizeHint plus some padding. The policy becomes Minimum horizontally, so the minimum size actually decides the width. Before reading sizeHint I reset the minimum size to zero, because otherwise the old minimum can hold a button at a stale width when the restore text gets shorter. fitButtons runs once in the constructor and again in offer() after the text changes. The header also needs the declaration.

This matches the other keyboard focus work, such as the tool group header and the welcome link, which now leave padding for their rings. A test, or the keyboard screenshot pass, should show the restore notice with a focused button in light and dark. It should also check that a short timestamp and a long one both give a ring that clears the text, and that Return on a focused button triggers its action.